Restoring a state that names a sample file which no longer exists should leave the document asking for a relink. Today, if a load started earlier is still running when that state arrives, it can finish afterwards and install its sample. That replaces the relink request and silently plays the wrong audio. The newer restore must win.

SampleDocument runs file loads in the background. When a state restore points at a missing file, it records the path, the hash and a relinkNeeded status. The load that was already running knows nothing about that. When it completes, it probably publishes its result without checking whether a later request has taken over. So the old sample lands in audioThreadSample() and the status flips away from relinkNeeded. The cure is to treat the restore as a newer request that makes any load in progress stale. When such a load finishes, its result is dropped. Putting a check in the restore path alone would not be enough, because the stale load finishes later and writes over whatever the restore set.

The test holds the probe on fileA and starts the load. Once the load has entered, it restores a path under a missing "gone" folder along with a dummy hash, then releases the probe. It waits until the probe reports the result was dropped. After that it checks three things: the status is still relinkNeeded, getPath() still gives the missing path, and the audio-thread sample stays null.